The tunnel-state record type still carries its old all-caps name, CW_TUNNEL_RECORD, while related code is moving to CamelCase names. The record tests, fuzz checks and run-lab helpers should use the type's new name, so that everything keeps compiling and reads consistently.

This test file's tunnel-record round-trip test declares its original and decoded records as CW_TUNNEL_RECORD. The encoder, decoder, event hooks and teardown code are switching to TunnelRecord. Once the old spelling is gone, this test stops compiling. The fix is a plain rename of those two declarations. The fields the test sets and compares stay as they are: state, apid, family, wtp_data_addr and wtp_data_port. The expected byte layout and the call to TunnelRecordDecode with ByteView(raw, kTunnelRecordSize) also stay unchanged.

I could keep a type alias so callers need no edits. But an alias would let the old name linger, which works against the wider rename of CW_-prefixed names, so I update each user directly. The fuzz harness and the run-lab fixture's LastTunnelRecord get the same treatment. The test should still pin down the same thing it does today: a byte-for-byte encoding, plus a decode that returns the same address and port.